The monitor status line class still names its private members in the old capitalised style (NormalColour, AccessRefused). The rest of the live-monitoring code is moving to lower-camel names with a trailing underscore for members. This class should follow the same convention, so that members are not mistaken for types or public API and the code reads consistently. Behaviour must stay exactly the same.

TMonitorStatusLine has two private members. NormalColour holds the palette's WindowText colour, captured in the constructor. AccessRefused is a flag that defaults to false. showAccessRefused sets the flag and showConnected clears it. showNoLogger returns early while the flag is set, so a later "not found" message cannot hide the udev access error. showState picks red for failures and NormalColour otherwise. The only problem is naming. The live monitor code next door is being renamed to the trailing-underscore style (link_, poll_, loggerSilent_ and so on), and this class should match it. I rename them normalColour_ and accessRefused_, in both the header and the implementation. The initialiser order in the constructor stays as it is.

This is a pure rename, so nothing about the logic changes. The flag still defaults to false in the header. Its handling around showNoLogger keeps the same order: a refused access keeps its message until a successful connection resets it. Because both members are private, no outside callers should break, though a quick project-wide search is worth doing. Existing tests, if any cover the status line, should still pass. They should pin down that showNoLogger does nothing after showAccessRefused, and does update the text again after showConnected.